The pane command tests never check the single-step buttons. Nothing confirms that the frame-forward and frame-back commands (ids 1008 and 1012) move a paused player by exactly one frame each way, or that the pane stays paused afterwards. A regression in stepping would go unnoticed. We need a test that pins this down.

The PaneCommandsTest fixture already drives a pane through its buttons. It opens recordings with OpenThroughButton and MakeRecording, and it checks player state with calls like RODIVODOD_FileGetPlayedFrame and RODIVODOD_FileGetPlayedTime. Stepping has no coverage. My plan is to open a ten-second recording and wait until playback passes frame 10, so stepping back has room. Then I click 1001, which this test treats as pause. The library pauses on its own thread, so reading the frame straight after the click would race with it. I poll inside WaitUntil: read the frame, wait 120 ms with QTest::qWait, read it again, and accept once the two readings match. That stable value becomes the baseline.

Next I click 1008 and wait for the frame to equal the baseline plus one. Then I click 1012 and wait for it to return exactly to the baseline. Checking for equality rather than for "greater" or "less" also catches a step that jumps several frames. Last, I check that the pane's state() is still Paused, because stepping must not resume playback. I use WaitUntil for both steps, since the player probably applies them asynchronously too.